The Plover start-up benchmark carries its own copy of the whole comparison against a bare Qt program. It sets up the child environment, runs the two child forms in turn, collects the timings, prints the statistics and ratios, and checks the aims. Any other start-up benchmark that wants the same comparison would have to copy all of that again, and the copies would drift apart. The comparison should live in one place that any program's start-up benchmark can share. Plover's output, its aims and its exit code should stay as they are today.

Today main builds a QProcessEnvironment with RACEDAY_BENCH_FOLDER, RACEDAY_BENCH_DB and QT_QPA_PLATFORM=offscreen. It then runs itself as `--plover` and `--bare` alternately, `runs` times. Only runs whose toReady is non-negative are kept, in six vectors. Main prints min, median and max for ready, end and processor time, prints the time less the designed waits and the ratios, and ends with two aims: every start reached its window, and the worst processor time is under 1000 ms. Almost none of this is specific to Plover. Only the name "plover", the words "front window", the child argument `--plover` and the 4000 ms of designed waits are.

So I'll move the body into the shared bench header as one function. It takes the program's name, the window's name, the child form, designedMs, the folder path, the database name and the run count, and returns the exit code. The six parallel vectors become a small local struct per side with an add method that drops a run that never reached ready. This keeps the filtering in one spot instead of two copies of the same if. I considered passing in a prebuilt environment, or letting the caller keep the loop and share only the printing. Either way each caller would still repeat the environment keys and the filtering. The folder and database are the only real inputs, so the function should build the environment itself. The labels are built from `who` with std::string so that the output text for Plover stays word for word the same. That includes "plover's start-up under 1 s of processor time" and "plover: process start to front window".

Edge cases carry over unchanged. If the program never reaches its window, its cpu vector is empty and the second aim fails because of the emptiness check rather than reading pc.max. The first aim still compares the kept counts against `runs` for both sides. The quick-run switch stays in main and still picks 2 runs or 5. designedMs also stays in main next to its comment, because those waits belong to Plover's configuration.

Once main stops using them, the local includes can go. The vector include goes now. QProcessEnvironment and QCoreApplication probably remain in use elsewhere in the file for the child forms, so I'll check before touching them. The header needs <vector> and <string>, which I still need to confirm it includes. As a check, I'll run the benchmark quickly before and after, and compare the printed labels, the order of the lines and the exit code. When the child cannot start, both aims should still fail.